The request fuzzer carries its own private way of driving one connection through the service. It makes a socket pair, writes the input once, closes the writing side, calls the handler and reads back the reply. Other tests probably need the same in-process exchange, and having a separate copy in each risks the copies drifting apart, for example in how much input gets written. The fuzzer should use a single shared in-process connection path from the common test code, and what it checks about each reply should stay the same.

Right now the fuzzer's local exchange does everything for one connection. It opens an AF_UNIX stream socketpair with SOCK_CLOEXEC and writes at most 64 KiB in a single write, so the service's single read sees the request whole. It then shuts down the write side, calls handle_request on the other end and reads until EOF. That is generic plumbing sitting in a fuzz file, and it is the only reason the file includes sys/socket.h and unistd.h.

I'll remove it and call skein_test::exchange_in_process, declared in tests/common/in_process_connection.h, passing the raw bytes as a std::string built from raw and raw_size. I'm assuming that helper takes a string and returns the reply string. I still need to confirm it keeps the same behaviour. The 64 KiB cap on a single write matters, because a larger or split write could change what the service's one read sees, and then expect() would disagree with the real reply. The empty-input case matters too. Today nothing is written and the write side is simply shut down, and expect() treats raw_size == 0 as a failed read. Building the string from raw and raw_size keeps embedded NUL bytes, and I must not construct it from a C string, which would cut the input at the first NUL. Once this is done, the socket and unistd includes can go. I still need to check whether anything else in the file uses them, such as read, write or close. The algorithm header stays either way.

To test this, I'll rerun the fuzzer corpus and check that every reply still starts with "HTTP/1.1 ", stays under kBufferSize, and matches the expected status. The empty input, inputs containing NUL bytes, and inputs longer than 64 KiB should each give the same results as before.